When none of the selected target databases can be read as a product database, the update should not end as an error about one of them. It should report every selected target as not updated, exactly as it already does when only some are unreadable, and publish nothing.

Today `run_update` takes the passed-over list from `make_work_database` and drops those rows from the receivers. It then seeds from the first selected target that remains. That works while at least one target reads. When every target is unreadable there is nothing to seed from, and that case is probably treated differently. One target likely surfaces as a thrown failure instead of being counted and reported like the others. I want `make_work_database` to signal this case with an exception that still carries the full passed-over list. Returning an empty seed and letting the run continue into loading would be wrong, because nothing can be loaded.

In `run_update` I catch that exception and copy its list into `outcome.failures`. When `options.publish` is set, I emit each entry through `publish_failure_line`, as later failures are. Then I return with `seed` left empty. In a check (no publish) the failures are recorded but no progress lines are printed. The comments on `RunOutcome::seed` and the run description need updating to match.

Tests should cover three things. First, with all selected targets unreadable, every target appears in `failures` in table order, `seed` is empty and nothing is published. Second, progress lines appear only when publishing. Third, runs with one readable target behave as before.